The photo-format tests are longer than they need to be. The decode table in DecodeUprightAsTheirOwnToolsDo gives every short row its own line. The CMYK check in TiffsLibtiffLeavesToUsReadAsStored spends two separate assertions on the two pixels of one two-pixel image. Both make the file slower to scan than what it actually checks. The tests should read more compactly while checking exactly the same things: the same files, references, tolerances and lossless flags, and the same expected pixel values. When the CMYK check fails, its message should show both pixels together.

The rows table pairs each test file with a reference picture, a largest allowed difference and a lossless flag. Most rows are short enough that two fit comfortably on a line, so I want to pack neighbouring rows. The rows that carry an explanatory comment need care. The orientation_6.avif, lossy.jxl and orientation_6.dng rows keep their own lines so their comments stay unambiguous. The animated.webp row keeps its "the first frame" comment by being the last entry on its packed line, so the comment still trails the row it describes. The order and every value have to stay exactly as they are. Reordering or mistyping a tolerance here would silently change what the test accepts, so I compare the packed table entry by entry against the current one.

The CMYK-with-alpha TIFF is two pixels wide. Today the test asserts 0x80FFFFFF for pixel (0,0) and 0xFF00FFFF for (1,0) separately. I can compare a std::pair of the two expected values against a pair of inks.at(0,0) and inks.at(1,0). That is one assertion, and on failure gtest prints both pixels side by side, which is the more useful picture when the alpha or ink channels come out wrong. The pair's element types come from class template argument deduction, so the comparison only compiles if what inks.at returns matches the unsigned literal's type. It is probably uint32_t, which is unsigned int on the targets we build, but this still needs a look. The ASSERT_EQ on the width stays, because it guards the at calls.

I am deliberately not folding in the grey12 check or the padded-file checks. Those already read well as they are. This is pure restructuring, so no new test is needed. The existing tests have to compile and keep passing with identical expectations, and the same style of compaction can be applied to the other test files.